Several statements in the report layout code are wrapped by hand in ways that don't match the project's formatter. The push_back calls in the header, the caption table and its loop, and the measurement-date line in the summary page break at odd points. Other sources in the project are wrapped inconsistently in the same way. As things stand, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The goal is to bring these statements to the formatter's layout with no change in behaviour, so later changes to the report code stay readable.

Right now ReportLayout::addHeader splits each of the first two push_back calls so the brace initializer starts on its own line. The entries are still short enough for the line limit the project seems to use, so the formatter would join each one back onto a single line. In page(), the kCaptions array has padding between entries that doesn't match how the formatter aligns columns. "Value2" is longer than "No" and "Value", so the entries above it need one more space before the next column. The caption push_back inside the loop breaks after the third argument, where the formatter prefers to move the whole brace list to the next line. In summaryPage(), the measurement-date line wraps inside the conditional when it should break after the first argument.

I'm fixing these by running the formatter rather than re-wrapping by hand. That way the result matches what the tool will produce next time and doesn't flip back. The same pass also touches other sources, including the chart title, the field-name table, the toolbar button table and the menu wiring. It makes sense to do them together as one formatting-only change, kept separate from any change in behaviour.

Nothing semantic should move. The coordinates (kHeaderTop + 2.1, left + 158.8, left + 171.5, kCaptionsTop + 4.2) and the font choices stay exactly as they are. The same goes for the translated strings inside QT_TR_NOOP, the "not recorded" fallback and the loop over LogStore::FieldCount. I need to check that no string literal or QT_TR_NOOP text changes, because lupdate extraction depends on those being identical. No new test is needed. The existing report layout tests should pass unchanged, and the formatter's check mode should report these sources as clean.